The page context's user-facing text cannot be translated today. The save dialog's title and file filter, the "saved" status message, and the error shown when the browser cannot open a page are all fixed Japanese literals. Error text that comes up from the core library is shown through a bare UTF-8 conversion, so it skips whatever translation the rest of the interface applies. The wanted outcome is that every string this code shows to a user goes through the application's translation path, like the other pages now being converted. A non-Japanese build should then show these messages in its own language.

Right now writeResultFile builds its save dialog from QStringLiteral literals for the caption "TAVU ファイルの保存" and the text-file filter. The status line "保存しました: %1" is a literal too, and so is the message in openWebPage about the browser not starting. When saveResultBytes throws a DataError, or loadExplanationPage catches a std::exception, the message is passed through QString::fromUtf8(e.what()). Nothing here is marked for a translator, so these strings can never leave Japanese.

I'll follow the convention the other pages are moving to in this same piece of work. Interface strings go through Ui::tr, which puts them in the "tavu::Ui" context that the QT_TRANSLATE_NOOP markers elsewhere use. Messages that come from the core library go through coreText, so core strings are handled in one place rather than converted by hand at each site. Both helpers probably come from ui_text.h, so I need to include it. I could call QObject::tr or QCoreApplication::translate directly, but that would split the strings across contexts and break the shared lookup. The "txt" default suffix stays a QStringLiteral because it is a file extension, not prose. The %1 placeholder in the status message stays inside the translatable string and is filled by arg afterwards, so translators can move it. The filter string keeps its ";;" separators and patterns inside the translated text, and a translator must keep them intact or the dialog's filters will break. The "\r\n" in the browser message also stays in the source string, with the URL appended after translation.

Behaviour without a translation loaded should be identical. The same text shows, the save and clear flow is untouched, and the early return on a save error is kept. A test should check that with no translator installed, the dialog caption, the filter, the status text and the error texts match the current Japanese exactly. It should also check that a thrown DataError's message still reaches dialogs_.error unchanged.